After a sync, the main frame rebuilds the sync check's record of what was written by copying field after field out of the bridge's last-sync state, schedule included. Each new kind of write needs changes in both places, and a missed field silently goes unchecked. The check should instead receive exactly what the bridge recorded as written.

Today OnSyncClicked compares the tag before and after page->Sync(). If it changed, the code builds a fresh SyncWrites from bridge->last_sync(). It copies settings, record and clock, and deep-copies the schedule with make_unique. Between the record and the schedule it fills bytes from the settings page, when the page is one, and the result goes to syncCheck_.Sent. SentSync keeps its own settings/record/schedule/clock fields that mirror SyncWrites. So the two structs have to be kept in step by hand, and the schedule is copied for no reason. I'll make SentSync hold a SyncWrites directly. begin_sync will reset it, and send_settings, send_time and add_schedule_writes will fill it. The bridge will gain a move-out accessor, so the frame takes the writes instead of copying them.

The tag needs care. I will read it into a local before taking the writes, though the move leaves sent_.tag untouched and empties only the schedule pointer in sent_.writes. The bytes field stays the page's to fill, since CollectSettings/ChosenBytes live there. Moving out is once-only. That is fine because begin_sync resets writes at the next sync. I still need to check whether anything else reads last_sync() fields that are gone now, probably the read-back comparison. A test should send a sync carrying settings, a schedule and the clock, and check that the check receives all three.